The main window is missing three things that should be decided by plain rules rather than by widget code. There is no full-window preview of the collage, so the zoom that makes a collage fill the client area has no rule of its own. The caption band has no stated place for the window's icon and caption text. There is no white box behind the property sliders, their labels and their values. Each of these should be a widget-free rule next to the layout table, so that tests can check it directly and the drawing code does not hard-code positions.

This header already holds the window's rules that need no widget: the layout table, the zoom steps, the enable rules of the edit commands, the frame hit rules and the text cut. The caption band has constants for its buttons, its height, its inset and the resize border. Nothing gives the position of the window icon or the caption text, and no rectangle covers the property area between the brush switch and the colour picker. The frame now draws a preview in which the canvas covers the whole client area and the collage is zoomed to fit. That zoom rule belongs here, beside the zoom steps, and not inside MainFrame.

For the preview zoom I fit by height when the window is at least as wide in proportion as the collage, and by width otherwise. The obvious approach compares two float ratios, but then equal proportions can fall on either side through rounding. Cross-multiplying in std::int64_t makes the comparison exact and avoids overflow for large sizes, so equal proportions always take the height branch. Only the final division is done in float. If any of the four sizes is not positive, the function returns 1, so a hidden or zero-sized client or an empty canvas cannot produce a zero, a negative or an infinite zoom. I also need to check that the header includes <cstdint>.

The property box follows the existing pattern of deriving rectangles from table entries and does not add new absolute numbers. Its left and right edges are those of the brush panel. Its top is the bottom of the brush switch plus a 5-pixel margin, and its bottom is the top of the colour picker minus the same margin. Its width and height are built from exclusive edges, matching the convention stated at the top of the header. The caption icon sits 9 pixels from the left and is 16 pixels square, and the text follows after a 6-pixel gap. These become named constants so the drawing code and the tests share them. I am also tidying the header comment to list the preview zoom and to drop the wording about how the design states rectangles.

Other code has to follow. MainFrame gains EnterPreview and LeavePreview, and EnterPreview calls PreviewZoom with the client and canvas sizes. The caption drawing uses the new icon constants, and PaintPropertyBarValues or the background composition fills PropertyBoxRect. I still need to confirm that the brush switch lies above the colour picker at the minimum window size of 800 by 520, so that the box height stays positive there.

Tests should pin down several cases. A collage with the same proportions as the window zooms by height, exactly. A collage wider in proportion than the window zooms by width. Any zero or negative size gives 1. The cross-multiplication does not overflow at large sizes. PropertyBoxRect at two client sizes should match the brush panel's horizontal edges and sit 5 pixels inside the switch and the picker.